On the command panel, changing the number format or the exponent re-encodes the value into the data bytes only in some cases. In the other cases, such as a partial exponent, the bytes keep their old encoding, and a send writes a value the panel does not show. Any change of format or exponent should instead empty the bytes the value conversion wrote. The user then retypes the value, and bytes typed by hand or loaded from settings stay as they are.

Today the format combo's editTextChanged signal and Xtext_Change both call Reencode_Value. Reencode_Value asks formats::change_reencodes whether the new setting converts, and for the manual exponent that means a whole integer. When it doesn't, the old bytes stay, still encoded under the previous format or exponent. A half-typed "-" is one case, and so is "Select Format". Guessing which intermediate states convert is fragile. The simpler rule is to drop, on any change, only the bytes that bytes_from_value_ marks as written by the conversion. After that every send refuses the panel until the value box is edited again. This lets Reencode_Value, change_reencodes, is_whole_integer and probably SettingChange go away. I'll add a Drop_Value_Bytes handler that clears both byte boxes and resets the flag.

Both signals connect straight to the new handler, so Xtext_Change only repairs the text. The handler must do nothing while conversion_held_ is set, so a settings load keeps the stored bytes, and the header comment for set_text_unconverted needs updating to say so. Tests should cover every route (typing, a pick, the wheel) emptying the value's bytes, with the value retyped encoding under the new setting. They should also check that hand-typed bytes survive a format change, and that loaded bytes survive a later pick of "Select Format".